When a temporary file or a target's folder can't be created or opened, the failure comes back as a bare false. Each caller then has to fetch the system error and compose its own message, and some callers lose the reason along the way. These failures should carry their operation, path and system error code the same way other system-call failures already do, so callers can report them consistently or catch them and reword them.

Right now createTemporaryFile returns bool. createAtomicFile checks the result and calls failAtomicFile with FileStep::Create and lastSystemError(). That only works if nothing has touched the error state in between. On POSIX, the fallback path after withFreshName runs several attempts, so the code it leaves behind is probably the last attempt's. On Windows, running out of attempts returns false with no clear error to report. openFolderOf also just returns false. FileStepFailure derives from FatalError and keeps its own copies of path and code, which is the same data SystemFailure already holds.

I'll make createTemporaryFile throw FileStepFailure(FileStep::Create, folder path, code) right where the failure happens. POSIX uses errno. Windows uses the GetLastError value, or ERROR_FILE_EXISTS once all attempts are used up. openFolderOf will throw through failSystemCall("open folder"). FileStepFailure will derive from SystemFailure, and I'll pull the operation string into stepOperation so the message and the SystemFailure fields can't drift apart. Its own path and code members go away, so any code reading failure.path or failure.code needs a check that it still compiles against the base class. The header declaration moves below FileStepFailure so the throw contract can be documented next to it. Every caller of openFolderOf and createTemporaryFile has to stop testing a bool. Tests should check the message text, the step, the path and the code for a folder that can't be written to.